The computer's playing level kept in the settings file is not reliably honoured for the two top levels. When the file holds level 4 ("strong") or 5 ("master"), the game should start at that level, show its digit and name in the level display, and write the same value back when the player exits. A value naming no level should still fall back to medium. Players who picked a hard level should not lose it between sessions.

The settings record is 37 bytes, and the computer level sits at offset 22. The loader probably checks that byte against a narrower range than the levels the game offers, or maps only some of them to a label. If so, a stored 4 or 5 is replaced or misreported on startup, and the wrong value is saved again on exit. I want the load path to accept every level that has a name. Anything outside that set should become medium (2), not be clamped to the nearest end. Clamping would turn 6 into 5, which quietly hands the player "master" from a corrupt byte. The level display has to produce "4 - strong" and "5 - master" in the same form it already uses for "2 - medium". The save path has to write back the in-memory level untouched and keep the record at 37 bytes.

The test writes a complete settings record into a temporary folder, changing only byte 22. It starts a DrivenWindow on that folder and checks three things: that computerLevel(), the levelDigit label and the levelLine label agree. It then presses exitButton and reads the saved file back, checking the size and that byte 22 holds the expected level. A data table covers 4, 5 and an out-of-range 6 that must come out as medium. This pins both the read and the round-trip write, so a fix to only one side is caught.